When the share server runs behind a reverse proxy or load balancer, every request seems to come from the proxy's address. All players then share one rate-limit budget and the log shows only the proxy. Upload addresses also default to the bound address and port instead of the address players actually used. Operators need a way to name which proxies to believe, so that the real client address is used for rate limiting and logging, and the original scheme is honoured. Upload addresses should follow the Host the request names unless a public URL is set.

Today the session rate-limits on FAddress, the peer of the socket, and skips the limiter only for "/health". The route deps carry Options.PublicUrl as it is. An empty public URL falls back to the bound address, so a server on 0.0.0.0 or behind a proxy hands out upload links that players cannot reach. I add a repeatable `--trusted-proxy` option that takes an address or a CIDR network and fills a `TrustedProxies` vector of `TCidr` in the options. The session works out the client from X-Forwarded-For only when the peer is in that list. An untrusted peer's header changes nothing, so nobody can choose their own rate-limit bucket. The base URL is built per request from the configured public URL, else from Host, plus X-Forwarded-Proto when the request came from a trusted proxy.

In this file the parser takes `--trusted-proxy`, passes the value to ParseCidr, and rejects values it cannot parse with a message naming the bad value. FormatServerArgs writes back one `--trusted-proxy` per entry through FormatCidr, so options survive a round trip. The usage text has to change too. The `--public-url` default becomes the request's Host, and the new flag gets an entry saying it is repeatable and affects the rate limit and the log.

Tests should check that a custom options set with an IPv4 network and a bare IPv6 address reads back equal, and that a prefix too long for the family is refused. At the HTTP level they should check three things. Behind a trusted 127.0.0.0/8, each forwarded client has its own budget and health probes, including "/health/ready", are never limited. Without a trusted proxy, varied forwarded addresses still share one budget. The upload address follows the Host header.